When the user switches to another playlist, live TV still holds the channel that was selected from the old playlist. That channel does not belong to the new playlist, so live TV can open on a stale selection. Switching playlists should make live TV forget its selected channel. Selecting the same playlist again should not clear it.

Today the default constructor of MainNavigationController only delegates to the one that takes a NotificationCenter and the hooks. Nothing in the controller watches StorageService, so the live TV channel kept in m_navigation outlives a playlist switch. I plan to have the default constructor note the current playlist's id, or none, from StorageService::shared().currentPlaylist(). It then subscribes to currentPlaylistChanged. The core logic goes into a public activePlaylistChanged(optional<QUuid>) that the default constructor wires up, so the injectable constructor stays free of storage.

The id comparison is important. The change signal can probably fire when the active playlist is unchanged, for example on a re-save. An equal id, including none staying none, must be a no-op. Only a real change clears liveTVSelectedChannel, and only if a channel is set. The header needs QUuid and the member. Tests should cover three cases: clearing on a switch to a different id, keeping the channel on a repeated id, and clearing when going from a playlist to none.